Moving a folder into a deep or widely shared folder tree costs an upward walk even when the folder being moved is empty, and an empty folder can never close a cycle. That walk should be skipped. The benchmarks for inserting a folder into deep and shared folder trees need to keep measuring the real cycle walk once this shortcut exists.

The cycle check in refuseCycle collects every added tag that is a Folder, sorts them, and walks upward from `into` looking for any of them. Only a folder that holds something can sit above `into`, so an empty one never needs the walk. The check is changing to keep only folders whose contents list is non-empty. The case where the folder is `into` itself is still refused directly. The benchmarks BM_FolderIntoDeepFolder and BM_FolderIntoSharedFolders insert a freshly saved, empty folder. After the change they would time the early return instead of the walk.

So in both benchmarks I give `moving` one child folder through the existing `holds` helper before the timed loop. That keeps it non-empty and keeps the walk in the measurement. Making the benchmark folders non-empty is cheaper than adding a separate benchmark for the empty case. A test elsewhere should still pin that inserting a folder into itself is refused, and that a non-empty ancestor is refused while an empty folder passes.